When the settings file names a language by a code that matches no language, the program gives up at startup and never opens. It should treat that the same as a language whose bundle is missing: say once that the language is invalid and start in English.

In InitInstance, when no language comes from the command line, the code calls GPrefs_ReadLanguage. If that returns anything but STATUS_OK, it traces the status and breaks out of the startup do-block, so the frame never comes up. Just below, a language that was read but has no loaded bundle is already handled gracefully: GLangm_IsLanguageLoaded fails or reports not loaded, PlainBox says "INI File: Invalid Language=. Using English", and English is used. A code that names no language probably makes the read fail instead of yielding an unloaded number, so it takes the fatal path.

I'd rather not add a second message path. If the read fails, I set language back to 0 and let it fall through. I expect 0 is never a loaded language, so the existing check shows the same single box and falls back to English. I should confirm that. A test should write codes such as "deu", "XYZ" and "e" into the ini file and check three things: the program starts with its table, it uses language 1, and the box log holds exactly one invalid-language message.